The issue builder is gaining a step that checks each menu against its screen and lays the issue out as the reader's archive. The manifest parser has to fit with that step. It should take the menu item limit from the reader's own archive format, so the two can never disagree. It should stop carrying a screen-width constant of its own. It should keep building its menu list however the menu description grows. Error messages and accepted manifests must stay exactly as they are. Only the code's footing changes.

The parser reads a manifest line by line. A "menu NAME" line finishes the previous `MenuParser` and starts a new one on a fresh `MenuSpec`. Key lines such as `screen`, `columns` and `top` fill in that spec. `columns` is bounded by `kMaxMenuItems`, both in the `Pair` call and in the "a menu has at most N items" message. The file also defines `kScreenColumns = 80`, which I expect has no remaining use here. Screen geometry checks belong with the new layout code, which compares each menu with its actual `Screen` rows and a blank status row.

The menu limit is a property of the reader's record format, so the parser should name `skarnvale::kMaxMenuItems` through a using-declaration in the anonymous namespace. It should not rely on a local copy or on whatever happens to be visible. I also bring in `issue_builder/screen_source.h`, since the manifest side now works next to `Screen` and `MenuScreen`. I should check what the parser needs from that header and keep the include only if it is used.

New menus are currently added with `push_back(MenuSpec{.name = ..., .line = ...})`. That designated-initializer form holds only while `MenuSpec` stays an aggregate whose field order matches. As `MenuSpec` gains fields for the layout step, or stops being a plain aggregate, it breaks. Taking a reference from `emplace_back()` and assigning `name` and `line` avoids that dependency and also saves a temporary. The parser is then constructed on that same reference. One edge case needs care: `parser` holds a reference into `manifest.menus`, and a later `emplace_back` can reallocate the vector. This works only because `parser->Finish()` runs before the next push and `parser.emplace` replaces the old parser right after it, before the old one is used again. I will keep that order intact.

The rest is line wrapping to the column limit: the `IsMenuName` condition, the `Pair` call, the row-2 check, the submenu-name check and the aligned ternary for exit, back and back127. None of it changes behaviour.

Tests should confirm that current manifests still parse to the same menus, names and line numbers. They should check the `columns` bounds: a left count below 1 fails, and a total above `kMaxMenuItems` fails with the same message text. A manifest with several menus should show that each menu keeps its own items after later menus are added, which guards the reference-into-vector ordering. The existing messages for `top` below 2 and for a bad submenu name should stay word for word.